Parameter and local variable names in this library mix camelCase (failValue, maxLength, exportName, logProc, hostName) with the snake_case used elsewhere. Those names should follow one snake_case convention across the headers and sources. Only the names change: the declarations, the comments that mention them, and every use should stay consistent, and behaviour must not change.

In this header, Guarded takes a failValue and returns it after reporting the caught exception under source. CopyOutputString takes maxLength, and its comment refers to that name twice. Parameter names in a declaration have no effect on callers, so renaming them here to fail_value and max_length is a purely textual change. Even so, the doc comments have to change with them, because they name the parameters, and the definition of CopyOutputString in the source file should use the same spelling so that declaration and definition agree. The code itself offers one alternative: rename only the definitions and leave the headers alone. That would keep the mismatch and make the public comments lie, so I rename everywhere instead.

Beyond this file, the same sweep covers the WithSession helpers, the export locals, the TServer browse methods, and the library's logProc member, which becomes log_proc. That member is probably used at more sites than I have in mind, so every access needs a look. Lambda captures by reference pick up the renamed locals automatically. No behaviour changes, so a clean build and the existing tests are enough. Those tests should keep covering CopyOutputString's NUL termination and its treatment of a negative limit.